The strategic result log and the tactical result log each save and load their ring the same way, as two u16 indices followed by the whole ring, and each checks a loaded ring before taking it. That code is copied in both places, so the two can drift apart and any future ring log would need a third copy. I want one shared save/load path for such indexed rings. The file format must stay the same, and each log must keep its own record check.

Right now saveStrResultLog and saveTacResultLog each pack their two indices little-endian into a 4-byte block, write it with saveRawBlock, then write the ring. The two loaders read both blocks into scratch. They reject the data if either index is at or past the record count or if any record fails a log-specific test, and only then copy the ring and set the indices. The only real difference is that test. The strategic log accepts an empty entry, or a kind up to kLastKind whose byte 13 is within kMinLines..kMaxLines. The tactical log accepts a first byte up to kAttack. So I'll put the shared sequence into the data module, next to saveRawBlock and loadRawBlock. Each log passes its record count, record size and a plain function pointer for validation. The tactical log can use a captureless lambda there. A function pointer is enough because neither check needs any state.

The shared loader keeps the same all-or-nothing rule: a short read, a bad index or a bad record returns 0 and changes nothing. The scratch buffer is sized from the ring span instead of from a per-log constant, which probably matches today's kStrResultRingSize and kTacResultRingSize. The callers can then drop their vector includes. Tests should save and reload each log and get identical bytes and indices. They should also cover an index equal to count, a single bad record, and a truncated file, each of which must leave the previous contents intact.